The telnet client's timeout test builds its own "port that never answers" from raw POSIX sockets. It binds a loopback listener with a zero backlog and fills the accept queue with a few throwaway client sockets. The modem session tests now need the same unanswered endpoint for their LAN-modem timeout cases. Copying that socket code into each test file would duplicate fragile platform code. The wanted outcome is one reusable way for any test to get a local port whose connection attempts hang until the caller's time limit.

Today UnansweredConnectionTimesOut sets the endpoint up inline. It opens a socket with ::socket, binds it to INADDR_LOOPBACK on port zero and listens with backlog 0. It reads the assigned port back with getsockname, then opens four QTcpSockets that each wait up to 300 ms to connect so the accept queue fills. After that, the kernel drops further SYNs, and TelnetClient::connectToHost with a 400 ms limit should report "Connection timed out". Cleanup happens by hand at the end with qDeleteAll and ::close. If an ASSERT fails first, the listener fd and the fillers leak. The file also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this.

I'm moving all of this into a small RAII helper, UnansweredPort. It owns the listener and the fillers, exposes port(), and releases everything in its destructor, so early returns from ASSERTs clean up too. The test then only checks that port() is non-zero, which signals setup failure, and passes that port to connectToHost. The four POSIX includes go from this test. I keep the 400 ms limit, the 5000 ms wait and the expected message text exactly as they are.

The helper is probably going into a shared header so the modem session tests can include it for their LAN path. It still needs to be wired into the test build. The test should keep pinning down three things: the failure signal arrives, connected never fires, and the reason reads "Connection timed out" rather than a refusal. That last check is what tells us the helper really produces a hang and not a closed port.